The service ships a D-Bus activation file, but nothing in the test suite checks that it works. Today the bus tests always start the daemon themselves before calling it, so a broken activation file, such as a bad Exec line, a wrong bus name or a missing field, would go unnoticed until a real system failed to start the service on demand. I want a test in which a private bus starts the service in response to the first method call, using the shipped file, and then checks that the call returns the usual config data.

Right now PrivateBus writes a bus.conf with a unique abstract listen address built from the pid and a counter. It also sets an EXTERNAL auth line, a max_message_size limit and an allow-everything default policy, and it can add the shipped policy. The config has no servicedir, so the bus cannot activate anything. Every BusService test calls start_service itself, and the activation file under PACKAGING_DIR/dbus is never exercised.

To test activation honestly I want the actual shipped file, not a hand-written copy. Its Exec line has to change, though: the installed one targets the system bus, and the daemon must connect to this private bus. So I read com.varmoth.KTLPV.service.in, replace the Exec= line up to its newline with the test binary JOVAPRVD_PROGRAM and --address, then write the result into a services directory under the test root and add that directory as a servicedir in bus.conf. Everything else in the file stays as shipped, including the Name, so a wrong name in the file would still make the test fail. Because the Exec line needs the listen address, I compute that string once, before the config is written, and use it for both. I also need to check that write_text creates the missing services directory, or create it myself. The replacement assumes the file contains "Exec=" and that the line ends with a newline; if the file ever loses its Exec line, find returns npos and replace throws. That is a loud failure, which I accept.

I add the activation as a defaulted constructor parameter, and start_bus forwards it, so every existing caller keeps its behaviour. Setting activation through an environment variable or a separate fixture would be heavier than one boolean, and a plain bool matches how shipped_policy is already passed.

The new test starts the bus with activation on and does not start the service. It makes a GetConfigData call for "Orvalis" through a Client and expects return value 0 and the same text as values(). On failure it prints the error, the text and bus_->err(), because a failed activation only shows up in the bus daemon's stderr. The bus has to keep the activated process alive long enough to answer, and it reaps it at teardown; I still need to check that the fixture's cleanup covers a child the bus spawned rather than the test.